The PSD writer's merged image does not match what the view shows. Today it is built as a plain normal-blend alpha composite of the visible layers. It ignores each layer's blend operation and mask layers. A document with a screen layer or a mask therefore saves a composite that differs from the on-screen result. Other programs read that merged image as the document's preview. It should be the same as the view's flattened image, pixel for pixel.

Right now io::FlattenLayers does its own compositing. Per its header comment, it is a normal-blend alpha composite using position, alpha and opacity onto a transparent ie24RGB canvas with alpha. TPictorView::Flatten goes through IECompositeLayer, which applies blend operations, masks and hidden layers. So the two diverge whenever a layer is not plain normal. They also differ in rounding: the view weighs opacity as a byte, so 0.5 becomes 128, and red under half-opacity blue gives 127 where the writer's own arithmetic gave 128. The cleanest fix is to have FlattenLayers use the same IECompositeLayer path as TPictorView::Flatten. Patching the blend modes into the writer's separate loop would leave two compositors that drift apart again. The output format stays ie24RGB plus alpha on a transparent canvas.

The existing PictorIOPSD test has to change its expected value to (127, 0, 128) and take a new name. The header comment also needs updating. In the view tests, I want a case where the writer's composite equals v.Flatten(true) exactly. It should cover a screen-blended second layer over a base whose alpha is filled to 200 and marked not full, a gray mask layer shifted to PosX 7, and a hidden full-size layer. That test should also check that the result differs from the base bitmap, so the blend is known to have actually run.